The Win32 picture and resource-stream code manages its COM objects and global memory by hand. ResourceStream returns a bare IStream pointer that every caller has to Release. It frees the global copy on only one of its failure paths. Picture needs its own destructor and has to delete copying just to Release its IPicture correctly. This manual bookkeeping is easy to get wrong and is inconsistent with the clipboard code, which is being moved to owning wrappers. Ownership of these streams, pictures and memory blocks should be automatic and visible in the types, with no change in behaviour.

Today ResourceStream finds an RT_RCDATA resource and copies its bytes into a GMEM_MOVEABLE block. It then wraps that block with CreateStreamOnHGlobal, passing TRUE so the stream takes ownership. If that call fails, it calls GlobalFree itself. If GlobalAlloc succeeds but LockResource returned null, the early return leaks the block. The Picture constructor calls Release on the stream by hand. Picture holds a raw IPicture*, so it needs a user-written destructor and deleted copy operations. All of that exists only to keep one Release call right.

I'll hold the allocation in a UniqueGlobal from the shared unique_handle header, so every early return frees it. The tricky case is ownership transfer. Once CreateStreamOnHGlobal succeeds, the stream owns the block, so I must call release() on the wrapper only after the success check and never before it. Otherwise a failure either leaks the block or frees it twice. The clipboard code follows the same pattern after SetClipboardData succeeds. ResourceStream then returns UniqueObject<IStream>, and Picture stores UniqueObject<IPicture>. The destructor and the explicit copy deletions go away. I assume UniqueObject is move-only and releases on destruction, so Picture stays non-copyable implicitly; that is worth confirming in the header. OleLoadPicture writes through a void**, so I load into a plain local pointer and then reset the member with it. Taking the address of a wrapper's internals would be messier. Draw's null check becomes a boolean test on the wrapper.

The header has to include unique_handle.h. Any other callers of ResourceStream need a look, since they now receive an owning object and must stop releasing it themselves. A test should check several things. Loading a missing resource name leaves the picture empty and Draw does nothing. Loading a valid one draws. Constructing and destroying many Pictures should not leave COM references or global blocks alive, which reference-counting fakes or a leak check can show.